In the preferences window, the toolbar of pane buttons can be wider than a narrow pane. When that pane is shown, the window shrinks and some buttons get clipped or pushed out of view, so the user cannot switch to every pane. The window should never be narrower than its toolbar.

Right now selectPane fixes m_pages to the page's minimum size, or to its sizeHint when the minimum is empty. The window then adjusts to that size. The toolbar is never considered. Each pane also calls setFixedSize on its page, so the page cannot grow even if the stack does. That is why the panes need to switch to setMinimumSize. Then I can take the larger of the page width and m_toolbar's sizeHint width, fix the stack to that, and resize the page to fill it.

There is a catch. Before the window is shown, the toolbar's size hint is probably not final, so the width computed on first selection may be too small. I would rather not hard-code a width or size the window once. Instead, showWindow calls selectPane again for m_selected right after show(), guarded against m_selected being negative. The height still comes from the page alone.

A test should check two things. With a pane narrower than the toolbar, the visible window width should be at least the toolbar's width. Wider panes should keep their own size.